The scale module is hard-wired to a Toledo indicator on a port fixed when the program is built for a site. Each station should take its scale model, port, serial settings and the initial "Monitorar" state from the settings stored in its database file. Then a site can change scales without a rebuild. A stored value that cannot be used should be rejected with a message saying what to correct.

Today TDataBalanca builds its PortaBalanca string in the constructor from the compile-time scale address plus ":8080". ConfiguraBalanca always sets the model to balToledo and applies that port. Tests overwrite the public PortaBalanca field to aim at their simulator. The site's scale is therefore baked into the build. I want the module to read the station's stored settings instead, so it needs the database connection. I'll take a DbConnection& in the constructor, keep it as FConexao, and drop the PortaBalanca field entirely. Keeping the field as an override would leave two sources of truth. ConfiguraBalanca will read the configuration and apply it to Balanca, and the log file path stays as it is. A new MonitorarInicial exposes the stored initial monitoring state.

Every caller that constructs TDataBalanca now has to pass a connection, so those call sites need a look. Parsing the serial options is probably better shared with the bring-up tool than duplicated. Tests should pin down a few cases. An empty database should give Toledo on TCP:127.0.0.1:8080 with monitoring on. A stored different model and port, such as Filizola, should be used and read correctly. An unusable stored value like model "99" should raise an error that names the value and says to correct it in Configuração, and should leave the scale unchanged.